The on-the-wire tests for the boot service listener take too long and check too little. One test starts the console simulator and the listener twice, once just to see a bind failure and again to flood the worker cap. The main test checks each reply by hand, with different fields for different cases, and for the no-reply and size-limit cases only whether something came back. I want fewer process starts per run. I want every request checked the same way against an exact expected reply, or against no reply, including where the reply comes from and where it goes. The worker-cap flood should still be covered.

Right now the fixture has two starters. `StartConsole` writes a map and spawns consolesim. `StartListener` takes defaulted arguments, a `bReady` switch and a per-start log name built from `nStarts`. The last test uses all of that: it binds port 4011 itself so the listener exits with 255 and logs "error: bind socket scBinl failure at ". Then it starts a silent console and a second listener with a cap of 6, floods it, and counts console queries. `ServesRealFirmwareBehindTheConsoleGate` runs about a dozen exchanges, each followed by its own hand-picked `EXPECT`s. The oversize and at-limit datagrams only check `r.v.empty()`.

The cost is in spawning and waiting, so I want the flood to reuse the listener and console that the main test already has. That works if the console runs with `--default @silent` from the start: clients its map names are still answered, and any other MAC holds a worker for the console's whole wait. I can then start the listener once with `kCap = 6`. The fixture gets simpler. One listener per test means a single fixed `strLog`, no `nStarts`, no `bReady`, and `StartListener` with explicit arguments. `RunWithDhcpAndAnAddressNoInterfaceCarries` has to pass `kMaxPxeWorkers` itself. `StartConsole` goes away, and the console is spawned inline in the one test that uses it. The port-taken check goes with the deleted test. I still need to look at whether a bind failure is exercised anywhere else, because this file will no longer cover it.

For the exchanges I am making a table. Each row holds the request, source port, destination address and port, the expected reply kind, the file, and the reply's destination address, and one loop checks every row the same way. This depends on the shared `ExpectReply` accepting `EPxeReply::None` and comparing header and options byte for byte. That is changing alongside. For no-reply rows I expect `saFrom` port and address and `inTo` to all be zero. That probably holds because `Exchange` leaves `TReceived` zeroed on a timeout, but I need to confirm it before relying on it. The at-limit rows, 1024 bytes on 67 and 1500 on 4011, now have to match a full proxy reply to `nClient`, not just be non-empty. `SCOPED_TRACE` with the size and port tells the rows apart when one fails. The existing counts still hold: `WaitForResults(9)`, 7 and 2 for the two result lines, and 3 console queries for the iPXE MAC.

The flood goes after the TFTP run. First I wait for 11 results, so no earlier worker is still running. Then I send 40 requests to 4011 from a MAC the map does not name, with a zero timeout, and wait for exactly 40 − kCap "too many PXE request workers" lines. After that I wait up to 15 s for 11 + kCap results, when the silent console lets the held workers go. I no longer count console queries. Then the console is stopped. One more request must get no reply, log "can not connect to console", and bring the results to 12 + kCap while the drop count stays at 40 − kCap. That shows the listener takes datagrams again once its workers end.

The `pxeclient` run for an unknown MAC has to go. With a silent default the console would hold that query instead of refusing it, so the run no longer shows a refusal, and it would tie up a worker ahead of the flood. The shared `strClient` prefix goes with it, and the one remaining client run spells out its own arguments.

A small cleanup in the child test: the `TClock` typedef is used only for timing the stop, so I am writing `std::chrono::steady_clock` directly there. The final `WaitProcess(pidListener, 0)` returning -2 still pins down that the listener survives all of this.